The permission tests for DXF export are harder to read than the behaviour they check. The modes they set are spelled out as long combinations of permission flags, and they carry extra checks that only repeat what the main expectations already cover. These two tests should become short and plain, in the same spirit as the trimming of the neighbouring test files. They should still check the same things: a failed export leaves the earlier file untouched with no stray files, and a file in a directory that cannot be written is still overwritten with the new bytes.

Right now FailureKeepsTheEarlierFile and ADirectoryWithoutWritePermissionFallsBackToWritingInPlace set modes with fs::permissions and spelled-out fs::perms masks. Read closely, they come to simple octal values. In the first test the file is owner, group and others read, which is 0444, and the directory is all, which is 0777. In the second the file is all minus every exec bit, which is 0666. The directory is read and search for everyone, which is 0555, and it goes back to owner_all, which is 0700. Plain ::chmod calls with those octal modes keep the exact same permissions and can be read at a glance. The file already uses struct stat and ::stat, so the POSIX header is probably included, but I will check.

Both tests assert after RunInChild that status is not testing::kChildSetupFailed. That gives a clearer message and stops the test before the later expectations run. If BecomeOrdinaryUser fails, status still differs from the expected 0, so EXPECT_EQ(status, 0) fails anyway, provided kChildSetupFailed is nonzero. I need to confirm that value before I drop the asserts.

In the in-place test, the before and after stat calls compare st_ino, and their return values go unchecked. The directory is 0555 while the ordinary user writes, so that user cannot create a sibling file in it or rename one into place. The file can only hold "new bytes" if it was written in place, so the ReadFileBytes expectation already pins the fallback. The 0700 restore has to stay after the child returns, so the fixture can still clean up dir_.

The tests should still pin down two things. The earlier content survives and FilesInDir() stays at 1 after a failed export. The new bytes land when the directory cannot be written. Beyond the mode spelling, nothing about what they exercise changes.